Device settings hand back stored paths such as the method, result, user database and event log locations exactly as written, ignoring the test or development system root that other paths already honour. These paths should be resolved under that root too. Folder paths must keep their trailing slash, since callers append names to them. A path that climbs with ".." must never end up above the root.

SystemPath::resolve currently returns an absolute path unchanged when it already lies under the clean root. Otherwise it returns cleanRoot plus QDir::cleanPath(path). That has two problems once settings paths go through it. First, cleanPath drops a trailing separator, so the event log folder "/media/sdcard/kt/event_log/" would lose its slash, and code that appends file names would break. Second, cleanPath keeps a leading "/.." when ".." climbs past "/", so "/../../etc/passwd" would come out as the root plus "/../../etc/passwd". That points outside the root.

I will strip leading "/.." segments until none remain, the way the kernel treats ".." at "/". I match only "/.." exactly or a "/../" prefix, so a name like "/..hidden" is kept. I restore the trailing slash when the input had one, unless the result is just "/". On the settings side, each path getter should resolve through one shared helper. The language default should then become a plain path so it is not resolved twice. Tests should pin down the folder separator, the root escape, the "..hidden" name, and the settings expectations now being prefixed with the sysroot.